The test fixtures build zip archives by handing a quoted command string to the shell via std::system. A temporary path containing a quote breaks this, and it depends on a shell. The tests should run zip (and unzip) directly in the chosen directory.

This LoadTest helper writes a.txt and sub/b.txt under dir. It then runs "cd 'dir' && zip -q -r -D ../name.zip a.txt sub" through std::system and reads the archive back from root_.path(). Wrapping dir in single quotes is the weak point: a quote in the path ends the quoting early. The test also relies on /bin/sh and on cd for the relative "../" target. The fault, e2e and archive tests use the same pattern, so I want one fix for all of them.

The process layer already has tools::RunToEnd, which takes an argv vector. Its options argument only carries an error-log path, so I am turning that into a small options struct that also holds a working directory. The service launchers that pass a log path then need updating. Passing zip's arguments as separate elements removes quoting entirely. With the working directory set on the child, "../name.zip" still resolves as it did under cd.

For the archive test, I am splitting the chained "&&" commands into separate calls so each one's status is checked on its own. Success should still read as 0, but I need to check that RunToEnd reports a child's nonzero exit the same way the current checks against 0 expect. A path containing a quote would be the regression case worth pinning.